When the settings writer saves changes, the whole file is read into a flat set of values and written out again from that set. Parts of the file the program never touched can therefore come back in a different form. A list edit also erases every key under the array and lays the list out anew. Keys an older writer left past a list's size are not handled consistently. Saving should change only the keys that actually differ and leave the rest of the file as it was read. A file that cannot be read as written must still be left alone.

Today `writeLocked` reads the bytes and checks them with `contentProblem` via `readFile`. It then parses a temporary copy with a second QSettings and gathers every key into a `Values` map with absolute keys. The plain changes and each stored `EditStep` are applied to that map. `serialized` then builds a brand-new file with a fresh QSettings. Every value goes through a QVariant round trip and is written back by a writer that never saw the original text. Whatever form the untouched keys had, the new file only holds what that writer produces from the map. For a list, everything under the array prefix is erased and the list is rewritten with its size, including any key under the array that is not a numbered entry.

I want the edits applied to the file itself, in its own form. So I still copy the bytes into a temporary directory, because a second settings object on the real file would share the program's view. But I open that copy with QSettings and set or remove only the keys that differ. As the comment I am writing says, QSettings changes only the keys set or removed and writes the rest as it read them. Then I sync, read the copy's bytes back and hand them to the existing `QSaveFile` path. If nothing changed, I return before syncing, so the file is not touched. The map-and-rewrite alternative is what the code suggests, but it is exactly what loses the original form, so `readFile`, `serialized` and the `Values` alias go away.

Plain changes now go through `beginGroup(base)` on the copy. A remove happens only when `contains` reports the key, and a set happens only when the key is missing or `sameValue` says the value differs. For a values edit, I read the group's child keys, remove those the wanted entry drops, and set those that are new or different.

For lists I want the program's view and the file to be read the same way, so one reader serves both `programEntries` and the write. It reads `size` as a string parsed to an int, clamped at zero, and makes one pass over `allKeys` under the array. It files keys whose leading number is within the size into that entry, and records numbers past the size separately. `putList` then sets only differing keys per entry, removes keys an entry no longer has, and removes whole entries past the new size. It writes `size` only when the count changes or the key is missing.

Stale numbered entries past the old size need care. If a wanted entry takes the place of one of them, its old keys must be removed first, or they would join the new entry. Any such entry past the new size is removed too. Their mere presence makes the list worth writing even when the entries compare equal. Non-numbered keys under the array are no longer swept away.

Because QSettings parses some parts of the file only when it writes them, a format error can surface only at `sync`. I check `status()` there and fail with `formatError` rather than write a folded file. The header no longer declares the removed helpers or `Values`. Tests should pin down several things. An untouched key or section keeps its text after another key is saved. Changing one list entry leaves the other entries' keys as they were. Stale entries past the size are dropped and do not merge into a new entry. A save that changes nothing leaves the file alone. A file with a malformed part is reported and not rewritten.